With the DTR/DSR handshake turned on in the printer settings, the kitchen ticket printer does not actually wait on the printer's DSR line under Linux. The port is opened with the driver's hardware flow control, which on Linux covers RTS/CTS, not DSR. A busy or offline printer can therefore be flooded and lose ticket bytes. Printing should wait on DSR whenever the handshake is on. If the printer keeps DSR low too long, the run should fail with a clear "not ready" detail, and that wait must stay inside the existing write time bound. A port that cannot report its modem lines, such as a pseudo-terminal, should still print, with one log line saying so.

Today `run` sets the flow control to `QSerialPort::HardwareControl` when `settings.handshake` is not "0". It raises DTR to match, and drops RTS only when the handshake is off. Every ticket and every cut then goes through `send`, which calls `writeAndWait` with `writeBound(bytes.size(), writePerByte)` and closes the port on failure. The cause is that Linux has no DTR/DSR flow control at all. HardwareControl there means RTS/CTS, so the printer's DSR is ignored and the setting does nothing for printers wired for DSR.

The driver cannot be told to do it, so the waiting has to happen in our code. I'll keep the driver's flow control off in both modes and set DTR and RTS both to the handshake value. `send` gets the handshake flag and branches on it. The plain path stays `writeAndWait`. The handshake path wraps the port in a `SerialPrinterLine` adapter and hands it to `writeWithHandshake` from a new DsrHandshake header, with the same bound and stop token. That keeps the whole write, DSR waits included, under the single existing timeout rather than adding a second one, and the header comment will say so. A printer holding DSR low until the bound should come back with a new `printerNotReady` text. I'll check that the helper reports that, and treat its failure exactly like the existing path, closing the port.

The main edge case is a device without modem lines. The existing comment already says a pseudo-terminal has none and that this is not the printer's fault. When the helper reports `linesUnknown`, we print without waiting instead of failing. We warn with the port description (`where`) only the first time, tracked by a new `m_saidLinesUnknown` member on the printer object, so repeated runs don't spam the log. `send` therefore needs `where` passed in, and the header declaration changes with it.

The printer test should run the handshake case twice after the plain one. It should check that every run still delivers each ticket followed by the cut, and that `flowControl()` is always NoFlowControl. Over all three runs, the log must hold exactly one "cannot report its modem lines" line naming the port. A test for the DSR-low timeout probably belongs with the handshake helper's own tests.